A save is reported using a bare integer "layer tally": 2 for the signed layer and 4 for each encryption layer, summed over the first pass. Every caller and test passes numbers like 2, 4 or 6, and their meaning is only explained in a header comment. The sum also cannot tell a pass-phrase layer from a certificate layer, and it accepts values that mean nothing. I want callers to state which completion a document earned in named terms. The completion texts and log columns for every single-file and batch case must stay exactly as they are today.

Today `SaveResult` takes `int layerTally` and passes it to `completionRecord`. That function picks a log column and a text from the sum. The test table pins the current mapping. A tally of 6 gives column 13 with the "Decryption/Verification" wording, which varies by mode and further passes. 4 gives column 14, "Decryption complete and File Saved". 2 gives column 15, "Verification complete and File Saved". 8, 10 and 0 give column 13 with "Processed and saved the file", "Processed and Saved the file" or "Processed the file".

The pipeline builds this number from `passPhraseTally = 4`, `certificateTally = 4` and `signedTally = 2`. The real problem is that the integer is an encoding. Readers have to decode it, and anyone can pass 3 or 12 without complaint.

The code suggests a cheaper fix: keep the int and export those three constants. I'd rather not. The arithmetic would still be the interface, and the collision between the two encryption layers would stay hidden. Instead I split the idea in two. `FirstPassLayers` records which of the three layers the first pass removed, as separate booleans. A small enum names the four outcomes: decrypted and verified, decrypted, verified, processed. `completionOf` maps the first onto the second. `SaveResult` and `completionRecord` then take the enum, so the save code never sees layer bookkeeping. The pipeline can fill the booleans per step, probably through a member pointer in its step table.

Edge cases come from reading the old sums back. 6 arises from either encryption layer plus the signed layer, so both combinations must map to decrypted-and-verified. 4 is either encryption layer alone. 8 is both encryption layers, and 10 is all three. Those, and 0 for nothing removed, all map to processed. The enum comments need to say so, because "processed" covering "nothing" looks odd but is current behaviour. I also have to keep the quirky casing differences in the batch texts, "completed" and "File saved", exactly as they are.

Beyond the header and `save_result`, `reportCompletion` needs the new parameter, while `reportSaveFailure` does not. While I'm there I can route their logging through the job's outcome helper rather than calling `job.log.Write` with `job.pair.files()`. The pipeline's `save` wrapper and the step code that accumulated the tally have to build `FirstPassLayers` instead. Other callers of `SaveResult` or `completionRecord` still need a look.

For tests, every `SaveResult` call that passed 2, 4 or 6 should pass the matching named completion. The outcome and message assertions stay unchanged. I'll express the parameterised completion table through `FirstPassLayers` and call `completionOf` on it. That way it covers both encryption layers with the signed layer, each encryption layer alone, and the three processed shapes: both encryption layers, all three, and none. All of this has to use the same columns and texts as before. The full-disk test's warm-up log write should assert it actually wrote, since the log writer now probably reports an outcome. That assertion matters because that scenario depends on the log file existing before the size limit applies.